AccountDecoder.decode() silently drops every account that matches a type but fails to decode. The Python caller cannot tell an account that was dropped from one that was never ours. Only decode_tables gives the reasons and counts, and that means a second pass over the input in Arrow form. Failed accounts should stay in decode's output, with the reason attached and a way to opt out. Callers should be able to get fields as the same JSON text the command line writes. They also need, from a single reading, the counts and the other owners that decode_tables reports.

Right now account_decoder_decode classifies each account, walks the matched ones through a PySink and appends an AccountState with six fields. When the walk fails without aborting, it just returns true and moves on. Anything that is not kMatched is ignored, including accounts of our own programs whose data text is unreadable. No counts are kept at all. decode_tables keeps its AccountCounts and its other-owner map inside AccountTables, and it builds the owners dict inline.

What I want is for decode to report its failures the way decode_tables' `errors` does, but as Python values. AccountState gets a seventh field, `problem`. A failed account keeps its type name, and its fields and problem are None and describe(walk_state.error). An unreadable account of ours has name and fields None and data_error as the problem. keep_failed defaults to True, so decode's output changes by default, and keep_failed=False restores the old result. The named tuple helper now takes none_defaults, probably so that AccountState can be built elsewhere without passing `problem`. I still need to check where state.account_state is created and pass 1 there.

I put one helper, decode_states, behind both decode and the new decode_counted, so the walk logic is not duplicated. The counting has to match decode_tables. Rather than copy AccountTables' private counters, I pull the tally into acct::AccountTally, so both paths share `note` and the 256-owner cap. AccountTables then holds an AccountTally, and owners_dict replaces the inline loop in decode_tables. decode_counted returns a tuple of (states, counts, owners), and counts gets two extra keys: `read` and `short`. `short` counts failures that would decode as an older version. I only run the second, lenient SkipSink walk when the decode already failed and old_versions is off, so successes pay nothing extra. With old_versions on, `short` stays 0.

For json_fields I walk into a JsonSink writing to a std::string and wrap the text as a str. A JsonSink cannot abort with a Python error the way PySink can, so a false walk simply counts as failed. The PySink path still reraises when sink.aborted(), so an exception inside a walk still propagates instead of becoming a `problem` string. TableDecoder.parse_logs gets the same keyword through parse_lines_json, for consistency.

There are edge cases to watch. An unreadable account is appended with match.program. That only makes sense if classify fills `program` for kUnreadable, and I should confirm it does, because the address lookup indexes by it. An empty pubkey maps to None, and an empty owner in the owners dict maps to None as well. flag_argument returns an optional, and I have to dereference it only after the null check. The states list in the PyTuple_Pack call holds new references, and Pack increments them, so the local PyRefs must still release theirs, which they do on scope exit.

Tests should cover a few things. decode with a truncated account returns an entry with fields None and a non-empty problem, and keep_failed=False drops it. An unreadable data string of our program gives name None. json_fields=True returns a str that parses as JSON and has the same keys as the Python fields. decode_counted's counts equal decode_tables' counts on the same input, plus `read` and `short`, and its owners dict matches too. `short` is nonzero for an account shorter than its layout that decodes with old_versions=True, and it is 0 when the decoder has old_versions on. decode_tables' output does not change. parse_logs(json_fields=True) yields the same names as the default.